The batch tool can only write one row per day for each run, and for an export, one row per day for each experiment. Anyone who wants per-run outcomes has to work them out from the day rows: the attack rate, the peak and its day. The average's day rows also give no sense of how far the runs spread around it. I want a mode that writes one summary row per run or experiment. I want a second mode that adds each count's low and high to the day rows. Both should work when running and when exporting. The output without these modes must stay byte for byte the same.

Today runBatch writes a column line, then the day rows of each run, each preceded by its '#' lines. With the average on, it then writes a "# averaged W" line and the "avg" rows. exportDocument writes the same kind of rows for every experiment in a document. The options carry only the average flag, so the day-row layout is the only output. The new flags are --summary and --band. They only choose what is written for each run. They fit as one enum field in Options, Days by default, and runBatch and exportDocument choose between column lines and row writers from it.

I keep the summary as data, not as a pass over the written text. The summary has to cover exactly the days the day rows would hold. For a run that is days 0 to its last recorded day. For an export it is 0 to dayCount - 1. So it is built from the store over the same range the day rows use. The attack rate is printed with four decimals through to_chars, so the locale cannot change the output. The band for a run is just its own counts. For the average, the band is the lowest and highest of the merged runs. For an averaged experiment saved without its spreads, the export should leave the six band fields empty instead of making something up.

On parsing, --summary and --band cannot be used together. The error has to name both as "--summary and --band", on one line, whatever order the flags come in. Either flag may come with --runs, --average, --csv and --export. With --export, --average is still rejected, and that error names --average. Something like "--band=1" has to be rejected as an unknown argument named in full. The usage text and the lists of allowed options in error messages must mention the new flags. After --frobnicate the list should read "--summary, --band". With --export and --runs the list of what export allows should read "--csv, --summary, --band".

The most important test is that plain output does not change. I would fingerprint the day rows and the export, plain for a four-run batch and averaged for a twenty-run batch that merges once when the laboratory is full and once at the end. The fingerprint values come from the tool before these options existed. For summaries, I would write an independent summary function that reads the day rows back. It takes the population from day 0, the number infected as population minus the last day's uninfected, and the first day of the maximum particle count as the peak. Each summary row must equal that function's result under the same '#' lines, and the preamble must be unchanged. The cases should cover an epidemic that never starts, a density of zero, where the rate must be 0 and not a division by zero, rates that really need four decimals, and runs past a full laboratory.

For the band, I would check that the first five fields of each banded row match the plain row. A run's low and high must equal its own value. For the average, they must be the minimum and maximum over the runs as the merge reads them: a run writes days 0 to D but the merge reads only to D - 1 and carries that day forward. The test must also confirm that the runs differ in length, that some spread exists, that the exported band matches the one written while running, and that clearing spreads gives rows ending in six empty fields.

While I am at it, I want to pin down the average's rounding. Three hundred runs force several merges of averages of averages. Every day of the average must still equal the floor of the exact sum divided by 300. The test should also assert that rounding to nearest would have given a different answer somewhere, so it really distinguishes floor from rounding.